When saving a file, compiling a macro or writing settings to the mouse fails, the window should report it in the user's own language. Today the library hands back fixed English sentences, and those cannot be localised. The library now reports these failures as structured data: what kind of failure it was, the path involved, the macro name, and the byte count. The window needs to turn that data into wording drawn from each locale's shipped message file. The messages should match the existing translated wording for Simplified Chinese, Traditional Chinese and English.

The library no longer hands the caller a finished sentence. A file error now carries a failure kind (Read, Write, List, Delete or WrongType), a path and an optional system reason. A compile error carries its kind (Unreadable, Script or TooLong), the macro name, and an optional file error, detail text or bytesNeeded. An apply failure carries its kind and a mode or macro number. The command line already builds its own English text from these fields. The window code, where LoadMessageText fills a locale's message template with arguments, has no matching step yet. Without one, every one of these reports would either show nothing or show raw fields.

I'll add small formatting helpers next to LoadMessageText, one for each kind of error, and have each one map a kind to an i18n::Message. For file errors, Read is the default. Write, List, Delete and WrongType map to UnableToWrite, UnableToList, UnableToDelete and NotMacroFile. A refused write that comes with a reason uses the two-argument WriteRefused template. Every other case fills its template with the path and appends the system reason on a new line. I keep the wording in the message files rather than in switch statements, so translators control the text. I'll also add an overload that takes an optional file error and returns nullopt when there is none, because callers often hold a maybe-error.

For compile errors, Unreadable and Script both use MacroNotCompiled. For Unreadable the second argument is the nested file error's localised text, or empty when no file error is attached. For Script it is the script detail, left untranslated. TooLong uses MacroTooLong with the name, bytesNeeded and macros::kMacroBlockSize. For apply failures, ModeWrite and MacroWrite pass the number, and FirmwareRead takes no argument. The compile and apply switches each end with a fallthrough that returns an empty string, in case an enum value is out of range. This means including device/apply.h and macros/compiler.h.

The test should load the shipped dist/Language files for each locale. It should check every apply kind, every file failure, a delete that carries a reason, the too-long compile error and the unreadable one, and compare each result against the exact Chinese and English strings. The WriteRefused branch and the Script compile case also deserve a look when I write it, since a template with the wrong number of placeholders would show up there first.